The morphology wrappers (doDilate, doErode, the gradient and contrast wrappers, doTopHat) and the matching declarations in the public header are wrapped more tightly than the project's current formatting style. Running the formatter therefore rewrites these files, which leaves noise in unrelated changes and trips any format check. The sources should already match the formatter's output, with signatures, exports and behaviour left exactly as they are.

Right now several wrapper functions split their signatures or their morphology<...> calls after iterations, pushing type onto a continuation line. The line limit this code was wrapped for is shorter than the one the formatter now uses, probably because the configured column limit was raised. doDilate and doErode now fit each signature and call on a single line, and doMorphologicalGradient and doMorphologicalContrast fit their calls on a single line. doTopHat's parameter list still needs two lines, but the break moves from after iterations to after type. The header has the same problem: doFadeInOut's prototype wraps after width instead of after height, and the non-exported doTopHat declaration wraps after iterations.

I want the formatter's output exactly, not hand-tuned wrapping, so that running it again produces no changes. Declarations that already match, like doBinarization's, stay as they are. Other sources probably need the same pass, and the format configuration itself still needs a look to confirm its limit is the one I'm matching. Nothing semantic changes: parameter order, types, MENDLIB_EXPORT, extern "C" linkage and the operator name strings all stay the same. So the useful checks are a clean build plus a formatter dry run that reports no changes. The existing morphology tests should pass untouched.